The MBIM provider's own tests repeat rules that both back ends must keep, and the shared contract suite already checks those rules. This file re-checks request-ID mapping, completions on another thread, exactly one completion per request, command-size limits, unknown service IDs and a blocked sink. When a shared rule changes, it has to be fixed in two places, and failures show up twice. Trim this file down to what only the MBIM provider can show: device caps, ready state, the modem's real answers, removal, indications and the MBIM result table. Update its header comment to point to the contract suite for everything else.

Today the first MBIM provider test, requests_map_to_mbim_and_complete_once_on_another_thread, does a lot. After reading device caps it asks GetDeviceService for a UUID one digit off the AT service and expects kNotFound. It reads get_MaxCommandSize and expects OpenDataSession to refuse with kNotSupported. It runs QuerySupportedCommands, sends AT before a session exists and expects 0x8007139F, then opens a session. It sends ATI, then a payload one byte under the maximum, then one at the maximum, which it expects to be refused with E_INVALIDARG. It closes the session and, for the SetCommandComplete events, checks that there were exactly two, that each succeeded on another thread with an id of 1, and that the ATI one matched its request ID. A second test, a_sink_blocked_in_a_callback_holds_up_no_other_completion, blocks the sink on the first completion and expects the second to arrive anyway.

Almost all of that is generic COM-level behaviour that the simulated back end has to honour too. The contract suite is typed over both back ends. It already has a row for the same off-by-one UUID under unknown_interface_and_service_ids_are_refused_alike, and I am adding a comment there so the reason for that UUID stays with it. Request IDs, completions, ownership and connections belong to that suite as well, so keeping copies here only means two places to update. I still need to confirm that the contract suite covers the blocked-sink case, the size limit and the no-session error before I drop them here. If any of them is missing, it should move into the contract suite, not stay in this file.

What only this file can prove is that the module's objects take their data from the device. I am renaming the first test to device_caps_ready_state_and_answers_come_from_the_device. The device caps checks stay as they are. For the answer, I open the session with the fixture's OpenCommandSession helper, send ATI, and wait on that one request with client.Completion(*sink, SinkCall::SetCommandComplete, ati). Then I read the data through sink->Find and check that it starts with the emulator's banner, "\r\nSimulated MBIM LTE modem - not a real device\r\n". Waiting on the specific request ID is tighter than counting events, and it no longer has to pick the ATI answer out of the two completions by request ID.

I am deleting the blocked-sink test outright rather than slimming it down. Its promise is about how completions are dispatched, which is a contract rule and has nothing specific to MBIM in it. The removal test and the indication tests stay, because they depend on the emulator and on mbim-proxy.

The cleanup that follows: kNotFound is no longer used, so it goes. kNotSupported stays because other tests in the file probably still use it, and I will check that. The thread and vector includes go, since nothing left uses std::this_thread or std::vector. The header comment should say what the file now covers and name the contract suite as the place where the shared rules live. The simulated service's test file gets the same treatment, so the two headers should read alike.

After this, the file should still check that the caps and the ATI answer come from the emulator. It should check that a pending request fails at once when the device is removed and that indications arrive both directly and through mbim-proxy. Nothing left in it should assert a rule the contract suite already owns.